The combined report ("result.htm") takes each tag's totals over all files from a list that works them out as the report asks for them. The report is also the only reason the pooled passage data of every file stays in memory until writing ends. The totals should instead be counted once by the run, before the report is written, and the pooled data should be released after that. The report should only read finished totals. It must still accept a plain list of totals, as its tests do, and its output and shape checks must stay the same.

Today the combined report takes a `TTagTotalsList`. `CheckShape` compares `totals.size()` against the first file's tag count. `WriteTable` copies `totals[r]` into a `TTagTotals` for each row, and its comment says each tag's totals are asked for once, as its row is written. The `{@hit}` count asks `totals.HasPassages(tag)` for every tag. So the report decides when totals come into being, and whatever sits behind the list has to keep its pooled runs alive until the last row is done. The file-shape check also lives outside this file, in `CheckOneEntryPerTag`, next to the pooling code.

I want the counting to belong to the pooling side. `TPooledPassages` gets a `CountTotals` step. It counts every tag through `CountTag` and keeps the result, then clears that tag's runs and the passage table. `Totals(tag)` hands back a const reference and throws `logic_error` if it is read before counting. `AddFile` after counting also throws, because the runs it would feed are already gone. The report then only needs a read-only view: a tag count and a reference to one tag's totals. That view is `TTagTotalsView`. Both the pooled counter and a plain `TTagTotalsList` can stand behind it, so the tests keep building literal lists.

I could keep `TTagTotalsList` as the parameter and have the run fill it from the pool. That would copy every tag's distinct texts and hit list once more, only to hand them to the report. Reading through a view avoids the copy, and `WriteTable` can bind `const TTagTotals&` instead of copying per row. The view has no `HasPassages`, so the hit count becomes "this tag's `Distinct` is not empty". I believe that matches what `HasPassages` meant, since a tag whose pooled texts were all blank ends with no distinct entries. I still want to confirm that against the old list before relying on it.

`CheckOneEntryPerTag` goes away from the pooling file, since `AddFile` already rejects files of different tag counts there. I inline the same loop into `CheckShape`, with its message prefixed "WriteCombinedReport:" like the other two checks. The totals check uses `tag_count()`. The empty tag set case, `{{}, {}}` with an empty list, still works: the rows and tag count are both zero, so no rows are written and `{@hit}` is zero. `RenderCombinedReport` has to take the view as well. The run must call `CountTotals` before writing and pass the pooled object. I still need to check that no caller reads totals before that call or adds a file after it.

The tests change only where totals are declared or passed. Braced lists and `{}` can no longer turn into the view, so they name `TTagTotalsList` explicitly. That type must therefore derive from, or adapt to, `TTagTotalsView`, and that needs a look where it is defined. The lambda in the shape test takes `const TTagTotalsList&`.

The tests should pin down that totals cells and `{@hit}` come out exactly as before. That includes escaping of corpus text and a tag with empty totals counting as no hit. Mismatched file tag counts and a wrong total count should still be rejected. On the pooling side, I want tests that reading `Totals` before `CountTotals` throws and that `AddFile` after it throws. A second `CountTotals` should be harmless, and the totals read afterwards should equal what `CountTag` gave before the runs were released.